In the general-journal entry window, Print only reports "not implemented", and both Print Preview and Select Report Form on the Others menu do the same. Entries should print, preview and let the user pick a report form from the templates. An unsaved entry should print with its number.

Today TfrmGJ::PrintClick just informs Msg::NotImplemented, and both Others menu actions are wired to PrintClick. So the window needs two more slots, PrintPreviewClick and SelectReportFormClick, each forwarding to one shared print-commands object. I keep that object as a private TPrintCommands pointer that is parented to the window, so Qt owns it. Declaring the class ahead in the header keeps the printing headers out of it. The transaction log window gets the same treatment, which keeps the two consistent.

The object is built with the "GJ" key, SourceKind::GeneralJournal and the BusinessObject as its data. It also gets a hook that runs before printing. The hook throws ERecordNotFound when the window is not connected or has no business object. If the entry is modified, it calls List->SaveAndLocate, so the printout carries the assigned number. If the table is still empty after that, it throws ERecordNotFound. I also declare a private navLineBeforeAction helper, whose wiring still needs checking.

The tests should show that typing an entry and printing saves it (one GJ row), prints without a dialog on Letter paper, and puts "GJ-00001", the description, the accounts and amounts in the page text. They should also show that the select-form dialog lists both templates, and that Set As Default moves the tick.